The benchmark sources don't match the project's automatic formatting. Some lines run past the column limit, like the long `server.Serve("/top_video", ...)` call and the nested `PublishRows` row lists. A blank line also splits the Qt includes from `<benchmark/benchmark.h>`. As a result, running the formatter over these files rewrites them, and the style differs from the rest of the code. I want this file and the sibling benchmark programs to come out of the formatter unchanged, with no change to what they build, run or publish, so later edits show only real changes.

This program starts a local server and serves a top list and picture files from it. It then runs the memory benchmark and publishes two rows with `PublishRows`. The first row is the resident growth compared with the pictures' bytes. The second, for reference, is the private (RssAnon) growth. The code works. The problem is layout only. The `server.Serve` line for "/top_video" is longer than the others, probably past a 100-column limit. The row initialisers are hand-indented in a way the formatter would not produce. A blank line separates the Qt includes from the benchmark include.

I'll let the formatter produce the layout rather than hand-tune it. Any hand layout would be rewritten on the next format run. The formatter breaks the `Serve` argument onto its own line. It re-nests the brace lists under `PublishRows(` and wraps the long description strings. It removes the blank line, which merges the includes into one block. The order stays as it is, because "Q" sorts before "b". The other benchmark files get the same treatment: the JPEG paint bench, the 256 MiB transfer bench and the stall bench with its long lambda passed to `RegisterBenchmark`.

The one spot that needs care is the split string literals. The formatter breaks "listing 100 users and " into "listing 100 " and "users and ", and it breaks "without the pages of" in the same way. Adjacent literals are joined at compile time, so the published description text is byte-for-byte the same. The leftover fragments like "of " look odd. I could rejoin them by hand, because the formatter doesn't merge literals, so a manual join would stay. For now I'll keep this purely mechanical. Every ternary, every `Verdict(ratio, 1.2, true)` threshold and every `WindowBenchCommand("ui_memory_bench")` argument stays as it is.

To check the work, a second formatter run over all the touched files should change nothing. The programs should build as before. The published rows should keep the same cell text, including the description strings whose literals were split.